A seeded test VOB does not start out the way a VOB made by real creation does. Its VOB object in slot 1 is not marked predefined. The process-VOB flags for its VOB type are set by the test harness on the side, not by the seeding code. So tests that compare a seeded VOB with a created one, or that depend on process-VOB behaviour (activities, for example), see flags that differ. Seeding should leave the VOB object flagged exactly as creation does for VOB types 0, 1 and 2, and keep the object's other flags.

Right now fill_database only records the VOB object in kSlotVob and then makes the predefined objects. It never touches the VOB object's flags. The harness makes up for part of this: it computes VOB_OBJ_FLAG_PROCESS_VOB and VOB_OBJ_FLAG_PROJECT_VOB from options.vob_type and writes them with db_obj_set_info. Nothing sets the predefined flag. The result is that the seeded VOB's flags drift from what creation produces, and the rule for this lives in a test fixture instead of with the seeding logic.

I'll add a vob_type field to Contents (0 ordinary, 1 process, 2 project) and a small helper that runs right after db_set_wk_obj. The helper reads the current flags with db_obj_get_info, ORs in kFlagPredefined, adds 0x20000 for types 1 and 2 and 0x100000 for type 2, and writes the result back. Read-modify-write is the important part. The harness still sets VOB_OBJ_FLAG_REPLICATED before fill_database runs, and overwriting the flags would lose it. I'll change the harness to set only the replicated flag and pass options.vob_type through contents. The old harness code set the process flag for any nonzero type, but the helper only handles types 1 and 2, so the header comment should say which types are covered. Any status failure stops the chain, as it does for the rest of fill_database.

A parameterized test over types 0, 1 and 2 should create a real VOB and mark it with ob_set_pvob_type when the type is not zero. It should then check that the predefined, process-VOB and sum bits match between the seeded and created VOBs, and that map_get_vob_type reads back the same type. Tests that create activities probably now need a process VOB and a proper activity info record. They still need a look.